When a live chart scrolls, the newly exposed strips are drawn into a separate scratch image and then copied to the screen, and every copy is clipped against the paint's whole region. This makes each scrolling frame slower than it needs to be. Exposed strips should be drawn with less overhead and less memory, and scrolling should look exactly as it does now.

Today `ChartPicture::scroll` marks the picture stale. For each rectangle of the direct region, `paintPlot` gets a scratch image from `scratch()`, translates a painter onto it, draws background, axes, traces and legend, and then draws that strip onto the widget. The picture itself is not shifted and is out of date outside those parts anyway. So I can draw the exposed rectangles straight into `m_picture.image()` at their real positions, clipped to each rect, and copy them out from there. That removes the translation, the `drawTracesOn` origin offset and the extra image buffer. I am keeping the existing bail-outs, the pixel ratio of 1 and the contained, non-negative `dx`, so logical coordinates match the image.

The copy to the widget should be clipped to one rectangle at a time, both here and in the normal full-picture path. Clipping against the paint's whole region probably sends the draw through a much slower path. I am removing `scratch()` and `m_scratch` from the header, and I need to update the comments on `scroll` and `takeDirect`. A test should check that a scrolled frame looks the same as a full redraw, and that the next non-direct paint still redraws the whole picture.